The desktop app has no way to import a node from a QR code image or from text copied to the clipboard. Users should be able to pick an image file in a standard open panel, limited to formats the app can read, or paste a copied link, and tests need a way to script both.

Today AlertPresenter only runs modal alerts through run(). Modal alerts in the desktop code go through this interface, so tests can swap in ScriptedAlertPresenter. An import feature that calls QFileDialog or QClipboard directly could not be scripted. So I am adding two pure virtuals instead. chooseImage(message) returns an optional path, with none on cancel, and uses the message as the panel title. clipboardText() returns none when the clipboard holds no plain text. I will implement both in DialogAlertPresenter, and ScriptedAlertPresenter gets a queue of picks (cancel when it is empty) plus a settable clipboard.

The filter should come from the image formats Qt can actually read, not from a hard-coded list. I am exposing it as imageFileFilter() so a test can check that it contains *.png, *.jpg, *.jpeg and *.gif, and that the dialog's single name filter equals it. The tests should cover the title, cancel versus accept, and clipboard edge cases: an empty clipboard, non-ASCII multiline text returned intact, and image-only mime data giving none.